The tests pick up the machine's own file-type associations. The system-wide mimeapps lists and caches, and the current desktop, leak into them, so "does the program own .srt files" can differ from one machine to another. The test environment should see only its own, empty, desktop lists, and the .srt option should reflect only the user's own choice.

The test helper already points XDG_CONFIG_HOME, XDG_DATA_HOME and the cache and documents folders into a temporary root. It leaves XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP alone. So assocOwner, which reads every list associationSources returns, also sees system files and desktop-specific lists. I point the two dirs variables at paths under the temporary root and unset XDG_CURRENT_DESKTOP. Setting a variable to an empty value instead would skip the fallback, because desktopFolders currently passes a fallback to qEnvironmentVariable, and that fallback only applies when the variable is unset. I make an empty value count as unset there too.

The option itself should not be judged by system defaults either. SystemController::ownsSrtFiles should ask only the user's mimeapps.list, the same file that assocRegister writes and assocRemove edits. So I factor that check out as userAssocOwner and have assocRemove use it. Tests should pin down two things: a system-wide default for .srt does not make the option look on, and removing the association leaves another program's user default untouched.